Stage files are still read without the checks that pictures, sounds, tunes and fonts now get. Today the stage loader opens any path with a plain open call and pulls the entire file into memory before parsing it. A stage path that names a pipe or device, or an oversized file, can stall loading or use unbounded memory. Stage files should go through the data folder's gate like every other data file. Reading should stop at the stage-file size limit and once the grid's values are in. A missing or refused file should report failure as before.

Today readStageFile opens the path with std::fopen in binary mode. It appends 4096-byte chunks to a std::string until fread returns nothing, closes the file, and only then parses. readNumber walks that string by index, up to stageCellCount values. The parse stops early, but the read does not. Every byte of the file is buffered first, whether or not it is ever looked at. A file that never ends, such as a pipe or a character device, keeps the loop running forever. A very large regular file costs its whole size in memory. The other data kinds now go through readDataFile with a DataKind, so the stage grid is the odd one out.

For stages I want to stream rather than load whole. I will open the file with kit::openDataStream(path, kit::DataKind::Stage), which returns nullptr for a missing file or one the gate refuses. That keeps the existing -1 contract of readStageFile. I could use readDataFile into a byte vector as the picture and sound code do. But that still reads up to the limit even when the 12500 values sit in the first few kilobytes, and a streaming parse needs nothing more than a one-character lookahead. So I will wrap the FILE in a small reader with peek and skip over a fixed 4096-byte buffer. It refills on demand and carries a byte budget taken from kit::dataSizeLimit(kit::DataKind::Stage). Each refill reads at most the smaller of the buffer size and the remaining budget. Once the budget is spent, peek reports EOF, so whatever lies past the limit simply counts as the end of the file.

readNumber keeps its meaning: skip blanks, take an optional sign, require a digit, accumulate with clamping to the int32 range, then swallow one comma. It loses the position argument. With a stream it cannot leave the input untouched on failure, because blanks and a sign may already have been consumed. That no longer matters, since the caller stops at the first false anyway, and the comment should say so. peek returns int so that EOF stays distinct from real bytes. I cast each byte through unsigned char so that high bytes never collide with EOF, and isBlank and isDigit then take int instead of char.

Buffer boundaries need care. A number or a run of blanks can straddle two refills. Because every access goes through peek, which refills when the buffer is exhausted, this works. Reading from a file that hits end or error yields zero bytes, and that is also treated as EOF. The file now closes after the parse rather than before it. The loop bound on count is unchanged, so a 12501st value and anything after it is never parsed.

<string> is no longer needed here. <algorithm> is needed for std::min, along with the data_file header. The comment on readStageFile should mention streaming and the gate refusing pipes and devices. Any callers that depend on -1 versus a short count are probably unaffected.

Tests should pin down several cases. A file of exactly 12500 values followed by junk reads 12500. A short or malformed file returns the count read up to the bad token. A number split across the 4096-byte boundary parses whole. Signed and out-of-range numbers clamp as before. A file larger than the stage limit yields only the values within the limit. A FIFO or device path returns -1 instead of hanging.